The app tests run only at a display scale of 1, so they never cover high-DPI displays. There the window's coordinates are device pixels (as on X11), not logical units. Scaling bugs in hit-testing, pointer handling and drawing would go unnoticed. I want the existing layout, input and rendering tests to also run at display scales above 1. They should use the same logical positions and expectations at every scale, and the test names should make the scale clear.

Today the fixture's start takes a width and height and creates the offscreen window at exactly that size. The pointer helpers put the given x and y straight into the event, without a window ID. pixel_of reads the surface at the position it is given. All of this assumes one window coordinate per logical unit, so nothing checks how the app converts window coordinates to layout.

I'll keep start's signature and add a trailing scale argument that defaults to 1, so existing callers don't change. The scale is stored on the fixture. The window is created at width and height times the scale and handed to the app through app_set_display_scale. I'll also assert that the app kept the scale, so an unsupported value fails loudly. The helpers keep taking logical positions. They multiply by the scale and stamp the window's ID, so events look like they come from a real scaled window. pixel_of reads the device pixel at the logical point's top left.

I prefer this to writing separate scaled tests with device coordinates, because the same expectations then hold at every scale. A small parameterised template over any fixture does the setup, and a naming function turns 1.5 into "1_5x". A fractional scale like 1.5 can give logical floats that don't round-trip exactly. So suites that compare pointer positions exactly, probably the divider and wheel ones, should stick to 1 and 2, while the toolbar hit tests can include 1.5. A few render, event-loop and preview-navigation tests will move onto the scaled fixtures.